Request filters that trim text results in the REST server need to cut strings by characters, not bytes. Cutting by bytes can split a multi-byte UTF-8 sequence and produce broken output. We need a way to take a run of characters from a given start position, with an optional count, where each stray invalid byte counts as one character.

The UTF-8 helpers here can already check and repair text and count UTF-16 units through `ContarUnidadesUTF16`. Nothing yet takes a substring by code point, and the new filter code that trims outputs, `CortarTextos`, will probably need one. Taking the start and count as byte offsets would split sequences. Converting to UTF-16 the way `ContarUnidadesUTF16` does would count surrogate pairs as two and would need a conversion back. So I will walk the bytes directly. The lead byte gives the expected length: 4 at 0xF0 or above, 3 at 0xE0, 2 at 0xC0, otherwise 1. I then take only the continuation bytes (top bits 10) that really follow, up to that length and never past the end.

This walk means a lone continuation byte or a truncated sequence still moves forward at least one byte and counts as one character, which matches what the header promises. `inicio` beyond the end yields an empty string. When `quantidade` is absent, everything from the start position to the end is returned. Both arguments are `uint64_t`, so the loops stop at the end of the text rather than running up to huge counts. Tests should cover ASCII, mixed two-, three- and four-byte characters, a truncated final sequence, a stray 0x80 byte, a start past the end, and a zero count.